The main window's class exposes far more than it should. Its model state (the ellipse, triangle, unit square, flow field, apophyses, stretching axes, the flow, stretching and spin tensors, the increment count, the enlarged-view bookkeeping and the help window pointer) and its internal drawing and chart helpers are all public. Any code can read or overwrite them and break the relations between them. I want that state and those helpers hidden from general use, with the meaning of each field written down. The enlarged view and the tests must keep the access they need, and PointInView must stay public as part of the published interface.

Right now TForm1 declares its whole model in the public section: FEllipse, FTriangle, FUnitSquare, FFlowField, FApophyses, FStretchingAxes, the three TTransformMatrix tensors, FIncrementCount, and the FEnlarged* fields. RedrawPanels, HideAllShapes, ShowCheckedShapes, PointInView, PlotFlowMohrCircle, PlotDeformedMohrCircle, FitChartAxes, the HelpWindow pointer and a Running() accessor are public too. Of its fields, only FEditMovesTrackBar and the run flags are private. The tests reach in with form->FEllipse and similar, the monkey run calls form->Running(), and the enlarged-view code calls Form1->RedrawPanels() from a free helper in an anonymous namespace while it records a panel as SVG.

The fields hold relations that nothing outside the window maintains. FStretchingTensor plus FSpinTensor must equal FFlowTensor. FUnitSquare is one increment of the flow tensor the edits show. FIncrementCount is what StaticText3 displays. FEnlargedParent, FEnlargedBounds and FEnlargedAlign must describe where FEnlargedControl came from. While everything is public, any caller can break one of these relations without the compiler saying anything. So the model and the helpers move into the private section, and each field gets a comment that states its invariant.

Two groups of callers still need access. The first is TForm2. The enlarged view borrows a control, gives it back, and redraws the panels around the move, so it needs FEnlarged* and RedrawPanels; I make it a friend. The second is the tests. I could add a public getter for every field, but that reopens the interface I am closing, and the program itself would never call those getters. Instead I declare a friend TForm1Probe that only the test code defines. It holds const references to the fields under their own names, so test assertions change from form->X to Model().X and cannot assign to the fields. It also forwards Running(), RedrawPanels and FitChartAxes, the helpers that tests run directly. Running() leaves the window entirely, because the window reads FRunning itself.

There are edge cases. PanelSvg is a free function in an anonymous namespace, and friendship with TForm2 does not reach it, so its call to RedrawPanels has to move into something TForm2 owns. Resetting the canvas recorder on both the normal and the exception path is probably tidier with a QScopeGuard than with the present try/catch. PointInView is not used by the program, but it is part of the published interface, so it stays public in its own labelled section after the private block. HelpWindow moves to private as well, with its lifetime noted: null until the first "Ayuda", then a child of the window.

Some other code has to change with this. The test helper class needs a Model() that builds the probe from the form. Every test that read form->FEllipse, FTriangle, FUnitSquare, FFlowField, FIncrementCount or the tensors switches to Model(). The monkey run's pressed and clicked handlers and its Check and CheckFiniteValues go through Model() too. FEnlargedParent and FEnlargedAlign are left out of the probe, since I expect no test to read them, though that needs a look when everything compiles. Any other external use of the public members still has to be found and moved.

Mostly, the tests pin this down by compiling: a test that tries to reach a private field directly should fail to build, while the probe gives every check the values it had before. The existing assertions should keep passing unchanged in meaning: the tensors after a simple shear, the increment count reset by each preset, and the unit square vertex that follows the track bar. I also want a check that the enlarged view's SVG export still redraws the panel and clears the recorder afterwards, since that path is the one being reworked.